The updater's phases each pull time, sleeping and logging from wherever suits them. Some use the steady clock directly, some call the global logger, and the install phase takes an optional clock callback that tests fill with a stepping lambda. Tests therefore have to fake each of these separately and cannot control or observe them all together. I want one environment object that carries clock, sleep and logging into every phase. The transfer test program that drives download and install, including the self-kill path, should work through that same route.

Today this test program builds its agent with `make_agent()`, calls `download_phase` and `install_phase` without any environment, and for the kill path hands `install_phase` an extra clock: a lambda over a shared time_point that moves 200 ms on every call. That stepping clock exists so the install's periodic progress fires on each reading and the `KillingChannel` reaches its kill count fast. Once the phases take an `Env&` as their first parameter, and `make_agent` takes one too, the extra clock argument no longer fits. The stepping behaviour has to come in through the environment.

The simplest way is a small subclass of `Env` that overrides `now()` to add 200 ms per reading from a zero time point. It passes `sleep_for` (both overloads) straight to `Env::system()`. Its `log` goes to `log_line`, so output looks the same as with the system environment, which means including "common/log.h" here. I could reuse a test fake environment, since other tests seem to use one, but this is a separately spawned program that should behave like the real thing apart from time. Real sleeps and real logging matter here, so a thin subclass over the system environment fits better.

The time point is a plain member with no locking. That is fine only if just the install's thread reads `now()`, and I'll note that assumption in a comment. It probably still needs a check that install_phase doesn't read the clock from worker threads. The download phase and the no-kill path keep using `Env::system()`. The crash-resume tests that spawn this program should still see the kill at the same message count. That, plus an ordinary update through the system environment, is what the existing tests should still confirm.